A connected socket of this layer cannot be passed on today. A server that accepts a connection and wants a worker process, or another socket object, to carry on with it has no way to do so. The TLS and negotiation state is lost, and the operating-system socket is closed when the object goes. There is also no way to wait on several of the layer's sockets at once with a time-out. Both are needed for the flat C interface and for process-spawning servers. The receiver must know whether the connection was accepted or connected, which modes were agreed, and whether the session was resumed.

Today a Socket is created from a family, type, protocol and profile. It accepts through a private accept1 followed by accept2, and besides its time-out, its blocking flag and its reader-writer it keeps its profile and the last error the flat interface recorded. Nothing describes its state in a form another process could rebuild from. The destructor owns the operating-system socket, so handing the handle over is not possible. The C header is getting an info_st record for this: the accepted and connected facts, the two negotiation facts, the KOR0 opening, RM and AM, the mode, handle, time-out and session reuse. The class needs a way to fill that record and to be rebuilt from it.

I give Socket three new constructors. One takes a bare handle with no record, mode DATA_ASLEEP and AM 0. One takes a handed-over socket whose state is read from the environment entry KOR_SSLCTX_<handle>, parsed into the caller's info_st. The third takes only a Profile and has no operating-system socket yet, so the flat take-over can call init afterwards.

The environment is the channel because children started later inherit it. That is why the Windows run-time shim is gaining _putenv_s and getenv. info(char*, int) turns a record into that text, and a std::string member keeps the text alive. The sequence sleep, waitsleep, wakeupclient, prespawn, postspawn, init and wakeup covers both ends of the hand-over. ReleaseSocket lets the sender close or destroy its object while the socket stays open. I also expose the first half of accept as a public wrapper rather than moving accept1 itself, so the private name and its internal callers stay as they are. The caller owns the socket, left in ACCEPT1, and runs accept2 on it.

For waiting I add a static select over up to three SocketContainer sets. NULL leaves a set out, and a timeout of 0 means no limit. The container is a std::map from Socket* to a ready flag, so its order is ascending by address and at(index) is well defined, giving NULL past the end. Setting an already present socket puts its flag back to 0. The container also holds a win::fd_set, which is why the winsock shim is included. The result is the count of ready handles, 0 at the time-out, and -1 when the wait fails or a set holds more than 4096 sockets. On failure the flags must stay as they were, so I only write them after a successful wait.

Peeked bytes need care in the same change. readFull used to drain the peek buffer itself, but a socket rebuilt after a hand-over reads through recv. Moving the drain into ReaderWriterBIO::recv makes every read path return peeked bytes first.

Tests should cover several things. A record filled by info must survive the text round-trip through the environment, including DATA-only fields such as the time-out. The handle-only constructor must yield DATA_ASLEEP with AM 0. A released socket must remain usable after its object is destroyed. For select, check the ready count, the flags of every entry in the given sets, the 0 time-out result, -1 above 4096 entries with the flags unchanged, and at() returning NULL past the end. A peek followed by readFull must return the peeked bytes once, in order.